Two services, telephony and radio, each keep their own private copy of the same small helper. It marks a client's pass through a ring gate as expected, and as done once the queued task runs or is dropped. The copies can drift apart. One shared definition next to the ring gate is wanted, so both services count passes the same way.

Right now TelephonyService::OnCallEvent posts a task that captures a shared GatePass into each session queue when a gate is present. RadioService::OnCallEvent does the same per client with its own GatePass. The two structs are identical: Expect in the constructor, Done in the destructor, not copyable. Their comments differ, though, and nothing stops one from changing alone. The helper really belongs to RingGate's protocol, so I'm moving it into the header as a nested RingGate::Pass. I'm making the gate pointer private and keeping the doc comment about dropped tasks and the usage idiom. A free helper function that posts the pass was another option. But the queue types may differ between session and client, so a nested class that both call sites construct themselves is simpler.

Behaviour should stay the same. Expect still happens when the pass is made, inside the posted lambda's capture, and Done still happens on destruction, whether the task runs or a stopping queue discards it. Both anonymous-namespace copies go away, and both call sites switch to the new name. A test should check two things. A pass queued behind events keeps the gate pending until it runs. Stopping a queue with a pass still in it still releases the gate.